An LRFD run (UseLRFD YES) whose input has no LRFD LOADS section, or no LRFD FACTORS AND CASES section, goes ahead anyway. Without combinations nothing is analysed, and without loading groups every combination is an unloaded pile. Either way the run can end by reporting every combination as passed, which is misleading. Such input should instead be rejected as an input data error. The error should use a framed message that names the missing section and says how to fix it. It should appear in both the runtime message file and the report, and the input echo should stop there.

FormLrfdCombinations currently takes NumLrfdCombinations and clamps it into [0, k_Max_Lrfd_Combinations]. It then loops over the combinations, factoring each one and writing the report blocks. It never checks NumLrfdLoads. With zero combinations the loop simply does nothing. With zero loading groups each combination factors to nothing. Neither case is an error today, so the run carries on and can look like a clean pass. The header comment even says the function "Raises nothing". The cause is simply that this check is missing at the point where an LRFD run first uses the two sections.

I'll put a guard at the top of FormLrfdCombinations, before the clamp and before anything is written. The guard raises an input data error and returns early. I could instead rely on the clamp and let the zero case fall through, or patch each downstream consumer, but that is where the false "passed" comes from. Checking once, here, is the simplest option and keeps the rest of the pipeline unchanged. The framed message goes through Error_Heading, Write_Message_Line, Write_Report_Line and Raise_Input_Error, which is why engine/errors.h and engine/messages.h are needed. The message has blank lines, the heading, a Problem line and a Solution line, and is written to both the message file and the report. A small helper builds it so the two cases share one shape.

On edge cases: loads are checked first, so when both sections are missing the error reported is the one for loads. The checks use "<= 0", so a negative count is treated as missing too. The two error numbers are declared in the header: 93 for missing loads and 92 for missing combinations. The header comment should change to say the function raises them. The caller in WriteInputEcho has to stop after FormLrfdCombinations fails, so I'll add "if (Failed()) return;" there. Separately, in Write_Combination I'll split the long Text_With_F calls into named records before writing them. Output is unchanged; it only reads better.

The test should cover three cases: loads missing, combinations missing, and both missing, where the loads error is expected. For each, it should check that ErrorStatus equals 100 plus the error number. That offset probably comes from how Raise_Input_Error encodes input errors, which I should confirm. The test should also check that the report contains the "***** Input Data Error No. N *****" heading, and that no thrust-list line such as "Number of Unique Axial Thrust Values = 1" appears, which proves nothing was formed.